In the Ogg layout reader, the comment describing the first stream's last two granule positions sits beside `damagedAtStart`, while `firstGranules`, the variable it describes, has no comment. Readers are misled about what each variable holds. The comments should sit beside the variables they describe.

In `layoutOf`, several locals are declared before the page walk. The note "the first stream's last two, the last one second" trails `damagedAtStart`, an int counter, but it clearly describes a two-element granule array. That array is `firstGranules`, whose name refers to the first stream and not to its first pages. `goodGranules` already has the right note about the first two whole pages. As things stand, someone reading `damagedAtStart` would think it holds granules, and `firstGranules` has no explanation at all.

I will move that note onto `firstGranules` and leave `damagedAtStart` without a trailing comment. I will also realign the trailing comments on `firstSkip`, `firstGranules` and `goodGranules` so they line up. I am not renaming anything, because the name is only confusing without its note. Nothing the code does changes, so no test is needed. It should only still build and keep its formatting style.